Today the picshow player ignores standard options. It offers no --help that names the keys or options and no --version. There is also no way to point it at a data folder other than the default. The companion tools, the capture tool and the demo-data writer, are gaining a common command-line style with a --data DIR option. The player should accept the same --data option, answer --help and --version, and reject bad arguments the same way those tools do.

Right now main in the SDL driver sets the no-signal-handlers hint, installs the close-signal catchers and then turns everything after the program name into one commandLine string with CommandLineAfterProgram. It never looks at the arguments itself. So "picshow --help" does nothing useful, and there is no documented way to pick a data folder.

I'll describe the player with a CommandLineSpec holding a program name, an about line, the shared DataFolderOption and a Details text listing the keys. Space opens the menu, Up and Down move its marker, Enter opens a picture and goes back, and Escape quits. I'll read the arguments first thing in main, before any SDL hint or signal setup. When ExitCode is 0 or more, main returns whatever ReplyToCommandLine gives, which covers help, version and rejected arguments. When --data is given, I'll pass its value to SetDataFolder. Using the shared spec instead of parsing by hand keeps the help text and exit codes consistent across all three programs.

A few things still need a look. CommandLineAfterProgram still forwards the raw arguments, so I should check what consumes that string and whether --data showing up in it causes trouble. A test should pin down that --help exits 0, that an unknown option exits 2, and that --data DIR reaches SetDataFolder.